The Python type-definition tables in the native bindings use the name `kSpec` (and `spec`, `spec_name` in the depacketizer template). That name is vague and reads like a generic "specification". Rename it consistently across the binding files to a clearer name that says it describes the shape of the Python type. Behaviour must not change.

Each binding file other than the depacketizer one, including the UDP transport one, defines a namespace-local `PyType_Spec kSpec` holding the qualified "builtins.<class>" name, the instance size, the flags and the slot table, and passes it to `PyType_FromSpec`. In the UDP transport case the flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. The name `kSpec` says nothing about what the table is for. The depacketizer template has a `spec` member and a `spec_name` field that have the same problem.

I am choosing a pure rename to `kTypeShape` (`type_shape` for the depacketizer template's member), applied the same way in every file, so readers see one convention. Wrapping `PyType_FromSpec` in a helper would be more than is needed. I also update the comment in `TransportCrypto::convert` that refers to the table, and the field and comment in `ClassNames`, which becomes `qualified_name`. Since the table sits in an anonymous namespace, nothing outside each file should refer to it, but a grep for leftover `kSpec` is worthwhile. No new test is needed: the existing build plus type-creation tests should show that behaviour is unchanged.